Pairing saves currently happen while the proximity lock is held. Setting the far margin writes the pairing file synchronously inside the op, and confirming a pairing does too. Disk writes can be slow, so they block the phone-nearby thread and other requests. The saves should happen after the lock is released. Pair confirmation should still report whether its own save succeeded, and ops that only change a setting should not wait on the disk.

Today the margin branch of `set` clamps `far_margin_db` to the range 15 to 25. It then calls `core.save_pairing(*pairing)` directly, ignores the result, and applies the detector config, all under the proximity lock that `handle_prox_request` holds around `answer_prox_op`. I want to replace that write with `core.save_pairing_later()`, which only records that a save is due. The in-memory value and the detector config still change at once, so a failed save leaves the new margin in memory as before.

Then `answer_prox_op` stores the result of `std::visit` in a local. Before returning, it sets `answer.pairing_save = core.take_pairing_save()`, so every op reports any save it deferred. The handler performs that save with `save_pairing_unless_changed` once no lock is held. `ProxAnswer` gains the `pairing_save` field, so `make_answer` initialises it explicitly to `std::nullopt`.

Pair confirmation needs more than a deferred save, because its reply depends on the result. That is why it is split into begin and finish halves around an unlocked save. Tests should pin these cases:
- a second confirm during the save answers not_ready;
- a cancel, an unpair or a lost phone during the save leaves no new pairing and sends nothing;
- when an old pairing remains, it is scheduled to be saved again.